The command-line triples tool ignores the settings file the desktop window keeps. If a user has set a smaller reply limit there (maxReplyMegabytes), the command still takes a reply the default limit would allow, so the two front ends act differently on the same machine. The command should honour those saved settings and report the limit it applied, naming the setting.

Today the triples command probably builds its loading options from built-in defaults and never opens the per-user settings that the window writes under the config directory (the TarnDB folder, Orb.ini, a [Settings] section). So a user's maxReplyMegabytes has no effect from the command line, and a 2 MB reply gets through even when the user asked for 1 MB. I want the command to read the same settings file through the same path the window uses, rather than adding a command-line flag, so that one saved choice governs both front ends. The command's code still needs a look to find where options are assembled and to make it load the stored settings there. Where that file lives depends on XDG_CONFIG_HOME, and that matters for testing.

The test should pin down the observable result. It serves a 2 MB body and writes an Orb.ini with maxReplyMegabytes=1 into a temporary config directory. It points XDG_CONFIG_HOME at that directory, then expects exit code 1 and the exact error "the reply is larger than 1 MB (setting maxReplyMegabytes); the load was stopped". It must restore or unset the previous XDG_CONFIG_HOME and remove the directory afterwards so other tests aren't affected. That needs getenv, hence cstdlib.